The order-module dispatcher on the till still refuses several companion commands as "not available on this terminal": registering a new customer (6), closing the till (8), withdrawal (9), supply (10) and changing operator (13). The companion app needs them to work. Till closing and operator change must follow the keyboard's rules and be refused while a sale is open. Orders also ignore their "print the document" choice. When the authority refuses an NFC-e, the companion gets a vague reason instead of the note's real error. That error must not carry over to the next order.

Today the command switch groups 6, 8, 9, 10 and 13 together and throws an ErroComando built from "Comando %1 não disponível neste terminal". The order-closing path saves and restores `g.ModoNFCe` around the confirm, but ignores the order's print choice. When the sale is not stored, it builds the reason only from the message line, falling back to "FAVOR VERIFICAR O PDV" if the panel is still visible and the line is empty. An NFC-e refusal therefore reaches the companion as whatever the message line happened to say, not as the note's own error text.

For 8 and 13 I don't want to reimplement closing or operator change. The keyboard already reaches them through `janelasVenda()` as `Comando::FecharCaixa` and `Comando::TrocarOperador`. So I check `temComando` first and answer "not available" if the window isn't registered. Then I apply the same rule the keyboard uses, `avaliaComando` with the coupon's open state, and run `executaComando` on the screen. A refusal is answered "Venda Aberta!", which is the only text that rule needs. I keep the "not available" text in one helper, since it is now reached from several places.

Commands 9 and 10 take "value;reason" in the command text. Parsing belongs next to the other readers in the module files, as `leMovimento`. It rejects a missing separator and any value that is not above zero, and it rejoins any further semicolons into the reason. The actual withdrawal or supply window lives in the back office, so I look up a `MovimentoCaixaModulo` response through `janelasVenda().resposta`. The back-office registration probably fills and confirms that window. If no response is registered, the answer is "not available". As with closing, a withdrawal or supply is refused while a sale is open. Any non-empty string the response returns becomes the error.

Command 6 reads CLI.xml from the module folder. The shared `leArquivo` gets a label parameter, so its messages say "Cliente" instead of "Pedido". The reader refuses an empty name and any field wider than its CLIENTE column, rather than cutting it. The code must come from the shop server's sequence via `frmmodulo->codifica("000007")`. That may pop questions, and nobody is at the till, so I install a ScriptedDialogService: questions are answered No, and the first message text becomes the error when no code comes back. I connect to the server if it isn't already connected, disconnect through a scope guard, and insert into the local CLIENTE inside a transaction. Failures surface as "Cliente não gravado : '…'". The file is deleted only after a successful insert, so a failed command can be retried. Command 6 then answers through `Responde_Modulo` itself and returns empty.

For orders, I set `s.ImprimeCupomModulo` from `p.imprime` and clear `s.ErroModulo` before confirming, then restore printing to true afterwards, just as the NFC-e mode is restored. The failure reason prefers `ErroModulo`, which the closing presumably fills with the note's error text, over the message-line fallback. To stop that text lingering, the dispatcher gets an `setAoErro` hook that clears `ErroModulo` once an error answer has gone out.

Tests should cover several things. An order with printing off still prints the order-number slip but not the "C O M P R O V A N T E" receipt, the flag is back on afterwards, and the next order prints exactly one receipt. An NFC-e refused by the simulator is answered with the module's error text, and a later "CONTINUA" authorises without a DANFE. Beyond that, customer registration against a server fixture, bad CLI.xml fields, malformed "value;reason" text, and refusals with a sale open.